When Comctl32.dll or advapi32.dll is not already loaded, the code falls back to LoadLibraryExW with a search flag of 0, which uses the default search order. That order can pick up a same-named DLL from the application folder or the current directory. These system DLLs should only ever be loaded from the system folder, consistently across the codebase.

Today common_controls_dll_version first checks GetModuleHandleW for Comctl32.dll. If it is absent, a lambda tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and, if that returns null, retries with flags 0. That second attempt is the problem: with flags 0 the default search order applies, so the DLL may be resolved outside the system folder. advapi_module repeats the same two-step fallback, and the comment on bind_advapi describes it. Rather than keep two copies, I want one shared loader, load_system_library in support/system_library.hpp, that returns a unique_module loaded from the system folder only, with no broader retry.

In common_controls_dll_version the RAII ownership stays as it is. It only owns a module it loaded itself, and it frees that module when the function returns. advapi_module calls release() on the result because the bound function pointers need the module to stay loaded for the whole process. I also have to update the bind_advapi comment. The helper's tests should check that it loads a real system DLL and returns an empty handle for a name that does not exist, instead of falling back to some other search.